The session test that presses Enter twice on "Archiwizuj teraz" can spend a very long time retrying before it reports that no job started. Its worst-case run time should be shorter, while it still tolerates the window not taking input just after start.

In EnterDwaRazyNaArchiwizujUruchamiaJednoZadanieIAutomatuNie the loop makes up to five attempts. Each attempt reads the window geometry with xdotool, presses the mouse and releases it outside the button, sends Return, and then waits on czekajNaGbak with an explicit 10000 limit. When the job never appears, that adds up to five full waits before ASSERT_TRUE fails. The retries only exist because the window may ignore the first input right after it opens, so a few attempts cover that case and the rest just slow down a real failure.

I cut the attempts to three and let czekajNaGbak use its default wait rather than the explicit 10000. That default is probably shorter, but I still need to check it is long enough for gbak to start on a slow session. The loop still stops at the first success and the assertion and its message stay as they are. What the test must still catch is a focused Enter that starts no job.